The MCP note and canvas tools (read note, edit note, read canvas, edit canvas) look a file up by name and then resolve its path a second time. A name that matches on lookup can still fail on the second resolution. Lookup should happen once, so "found" always means "usable file".

Today `MCPExecuteEditCanvas` calls `mcpFindCanvas`, which returns only a relative path string from `NoteFinder::find`. It then builds an `MCPVault` and calls `locate` on that string to get the actual file. A failure at either step gives the same "not found" message. The second resolution repeats work the finder has already done, and the two steps can disagree. The other three tools follow the same pattern. I'll have `mcpFindCanvas` and `mcpFindNote` return `NoteFinder::locate`'s result instead. That result carries both the relative path and the resolved file. Each tool then checks `found->file` and uses `found->relative` in its answer text. I'm not keeping the string API with a cached locate beside it, because that would preserve the two separate lookups.

In the canvas editor, a missing result and a missing file both still produce the `notFound` failure. The success message should read exactly as before, as long as `relative` matches the old returned string. That is worth checking in `NoteFinder`. Tests should cover three cases: a canvas that exists is edited and its relative path is reported; a name that matches nothing fails with the not-found text; and a result that has no file fails the same way.